When a design cannot oscillate or fire, the tool reports one fixed sentence: the output's high level does not reach the upper threshold. That sentence is often wrong. The discharge switch can hold the capacitor above a level, or the output's low level can fail to pull it under the trigger. The analysis, worst-case, Monte Carlo and netlist outputs also word the same failures differently. I want each of these failures to say which level is never crossed, why, and at what voltages, in the same wording on every output. Then a user can tell which part to change.

Today `PredictWith` returns `Stopped(TimingStatus::NoOscillation)` from three different places. In the astable path it happens when the floor set by the discharge divider is not below the lower level. In the monostable path it happens when the start voltage, the supply divided across R and `chip.dischargeOhms`, is not below the upper level. In the output-driven path it happens when `high` does not exceed `upper` or `low` is not below `lower`. All four collapse into one status with no data. The callers then make up a sentence about the output high level. The analysis command and the netlist code each keep their own switch, `StatusReason` and `StatusError`. The two switches even disagree on the out-of-range wording.

The fix is to keep what the early return already knows. That is which level failed (threshold or trigger), what stopped it (discharge divider, output high, output low), the voltage the capacitor ends at, and the level it needed to cross. I am replacing `NoOscillation` with `TimingStatus::NeverSwitches` and putting a `Stall` on `Timing`. A small `NeverSwitches(level, cause, endVolts, levelVolts)` helper keeps each return site to one line. The combined output check becomes two checks, so the high and low failures report separately. The high check keeps precedence, as the old `||` order implied.

One message function, `StatusMessage(const Timing&)`, lives next to the model code and replaces both caller switches. For the other statuses it keeps the analysis command's wording. For a stall it formats both voltages to two decimals with `snprintf`. It names the level as "threshold" or "trigger level". It says "below" or "above" by comparing the end voltage to the level, and it ends with "the timer never switches". I considered keeping per-caller switches and passing the stall into each. But that repeats the text three times, and those copies have already drifted. The analysis command's `StatusReason` shrinks to building a `Timing` from a status and stall and calling the shared function. That keeps its worst-case and Monte Carlo call sites small. The `StallCause` enum includes a `Charging` cause that this file never returns. I still give it a sentence so the switch is complete, and I need to check where it is meant to come from.

The stall has to survive aggregation. `WorstCase` and `MonteCarlo` get a `stall` field. `AnalyzeWorstCase` copies it alongside the status when a corner fails. The Monte Carlo `Run` now returns the failing `Timing` rather than just its status, so the stall of a failing sample reaches `mc.stall`. As before, a later failure overwrites an earlier one. `Predict` and `PredictWith` also gain a `NodeConditions` parameter, still unused inside `PredictWith`. Every caller of those functions needs a look to make sure it still compiles with the new signature.

On edge cases, the guards use negated comparisons, so a NaN voltage also lands in `NeverSwitches` instead of slipping through. In that case the message's side word comes out "above". The divider cases report `endVolts` straight from the computed floor or start. With zero `ron` the astable floor is 0, so that case cannot stall.

Tests should cover each of the four stall sites. Each should give the right level and cause, and end and level voltages equal to what the model computed. The message text should have two-decimal volts and the right threshold or trigger wording. The worst-case and Monte Carlo outputs should carry the failing corner's or sample's stall into the printed line. The netlist error and the analysis usage error should produce the identical sentence for the same design.